Several test files for the edit array each define their own nearly identical fixture: a QtWindow, a TEditArray, and a Build helper that initializes the array. These copies drift apart and clutter the tests. The tests should share one common fixture so array setup lives in a single place.

In this file, the Transfer fixture derives from ::testing::Test and holds a QtWindow and a TEditArray. Its Build(rows, texts) initializes the array at position 0, 0 with the given rows and one column, then writes each text into column 1 of successive rows. A Texts() helper returns the Text column. The layout tests keep their own fixture too, built the same way but at 32, 40. I want to turn Transfer into an alias for a shared ArrayTest fixture, as EditArrayLayout becomes. Then the gtest and vector includes here are not needed, provided the shared header brings them in.

The catch is that the two old Build helpers differ. One takes optional texts and places the array at 0, 0. The other places it at 32, 40. The shared Build has to keep each caller's behaviour, probably through extra parameters, and I still need to check that. Any test here that calls Texts() either has to find it on ArrayTest or call Column(array_, aspect::Text) directly. The tests should still pass unchanged. In particular, the right-aligned transfer output must stay the same and the layout positions must not shift.